The refresh cycle reports its progress step by step, and today those messages either go nowhere in the status strip or would each pile up in the history list with a timestamp. That list is for lasting status messages. Progress should show in the status caption while it lasts, without being kept in the history, and the history's list and tooltip should stay accurate.

Right now MainWindow does all of the history bookkeeping itself. setStatus and noteInHistory each drop item 0 once count() reaches kHistoryLength, then call addItem. noteInHistory also saves and restores currentIndex so the box keeps showing what it showed before. The box's tooltip simply follows currentTextChanged. Nothing lets the box show text that is not one of its items, and that is exactly what a transient progress message needs. I'm moving the trimming and adding into HistoryBox::addEntry, with a `shown` flag, and moving the limit there as kLength. I'm adding a caption string that paintEvent and the tooltip use in place of currentText when it is set. Keeping the progress text as an item and removing it later would be worse: it would disturb indices, and the popup would list it.

The edge cases come from the caption's lifetime. Any currentIndexChanged clears it. But addEntry with shown false can still fire that signal, because removeItem(0) shifts the current item. So addEntry saves the caption first and puts it back afterwards. Adding with shown true clears it. StripControls has to hold a HistoryBox instead of a QComboBox, and RefreshCycle::progress gets connected to a new showInCaption. A test should check that a caption never enters the list, that a quiet addEntry at the full length keeps both the caption and the entry shown, and that a shown entry or a popup choice clears the caption.